When a background task spawned on an executor fails or is left hanging, nothing tells us which one it was. Every spawned task is anonymous, so diagnostics about it cannot say where it came from. Each spawn should have to carry a short human-readable description of its purpose, so that reports about tasks can name the work involved and make failures traceable.

Today `Task<>::spawn` takes only an executor and a coroutine factory. That applies to the helper server's shutdown in these tests, the broker refusal, and the grace timer in `RequestTracker::drain`. Whatever the task machinery reports goes through `Diagnostics`, and it has nothing to identify the task by. I am making the description a required second argument instead of an optional one. A default would let call sites keep compiling silently and stay anonymous, which defeats the point. The cost is that every caller has to be touched. Production sites get a phrase that reads well in a log line, such as "the request drain" for the drain's grace timer. Test sites just pass "test".

In this file that means the two shutdown spawns and the one in `refuseCurrentToken`. It is a mechanical update and the behaviour of each test stays the same. While touching similar test helpers elsewhere, I am also spelling `Task<void>` as `Task<>` for consistency. Every other spawn in the project still needs a look so nothing is missed. The async tests should install a `Diagnostics` sink and collect the logged lines. That lets them check that a task's label appears in what gets reported, probably when it ends with an unhandled exception. The fixture resets the sink on teardown so the capture does not leak into later tests.